The "SilentAfterCardAfterAnAbort" row in the payment flow test table pins an exact end state of 96 that the scenario doesn't need. It should check only what the case is about (late prompt, one card call, the follow-up scenario), so unrelated changes don't break it.

Each Row in rows() carries an expectation struct. "SilentAfterCardAfterAnAbort" feeds a card on CU, then walks MI, CU, NT with code 2. It expects shown = late, calls.cards = 1, and after = "SilentPromptAbortsOnceThenTimesOut", and it also sets endS = 96. The neighbouring silent-prompt rows, such as the one that chains to "SilentPromptAfterCardAbortsThreeTimes", set no endS. So this row is the one that hard-codes an end-state value. That value probably depends on internal step numbering or timing that the scenario isn't trying to check, which makes the row brittle.

I'll remove only endS from this row and keep shown, calls and after, so the row still checks the behaviour it is named for. I'm not loosening the comparison logic globally, because other rows may rely on endS. I still need to confirm that the comparer treats an unset endS as "don't check" rather than as zero, since the other rows without it suggest a default exists. The test should still fail if the card count or the chained scenario changes.